The main menu doesn't work well in a window. Clicking the window's close button does nothing there, so the player must find "Quit" in the menu. Even when nothing happens, the menu loop redraws and copies the whole screen on every pass with no pause, so it keeps a CPU core busy while it sits idle. It also sizes its drawing and pointer from the screen rather than from the game's own resolution.

The close button should quit from the menu, including right after a submenu returns. The idle menu should use almost no CPU. It should still respond at once to keys, clicks and pointer moves.

Right now `MainMenu` reads Allegro's globals directly on each pass: `keypressed()`, `key[KEY_UP]`, `key[KEY_DOWN]`, `key[KEY_ENTER]` and `mouse_x`/`mouse_y`. It passes these to `MenuNextSelection` and runs the chosen action. Then it calls `DrawMenu` and either fades in with `show(buffer)` or blits the buffer to `screen` at `SCREEN_W`×`SCREEN_H`. Nothing in the loop waits, and nothing checks whether the frame differs from the last one. So the idle menu spins flat out. `DrawMenu` also reads `mouse_x`/`mouse_y` itself, so the cursor it draws may not match the position the selection logic used.

The quit dialog, the records screen and the in-game waits are all moving to the display layer: `CloseRequested`, `KeyWaiting`, `KeyHit`, `PointerPosition`, `DisplayPresent`, `DisplayWait(DISPLAY_IDLE_MS)`, and `GAME_W`/`GAME_H` for the bitmap size. The menu should match them. Otherwise it would be the one place that still works in raw screen coordinates, and the one place the close button is ignored. `PointerPosition` probably maps the window's pointer into game coordinates. That is the reason `DrawMenu` should take the pointer as arguments instead of reading it on its own.

For the CPU load, I could simply add a wait after each redraw. But a full blit plus text every frame is still wasted work when nothing changes. I'll track the last drawn selection and pointer position. A frame is drawn and presented only when `fadeIn` is set, the selection changed, or the pointer moved. The loop always ends with `DisplayWait`, so keys and clicks are still polled often. `drawnX`/`drawnY` start at -1 so the first pass always draws, although `fadeIn` covers that case anyway. The fade-in path still goes through `show`, and later frames go through `DisplayPresent`.

The close button has two edge cases. If it is pressed while the menu sits idle, the check at the top of the loop leaves before any input is read. It can also be pressed inside a submenu the switch opens. The records screen leaves its loop on close, and the comment there says the menu then quits. So I need a second check right after the switch, before anything is drawn, so no stray frame appears on the way out. In both cases breaking out is the same as choosing "Quit". I'm also sampling the pointer again after the switch, because an action may have taken a while and the pointer may have moved.

For tests, `MenuNextSelection` stays pure, so its existing coverage still applies. What needs pinning down is the loop's behaviour. With the close flag set, `MainMenu` should return without drawing. With input held steady, no frame should be presented after the first one. A pointer move or a selection change should present exactly one new frame. Any test double for the display layer needs to count presents and answer `CloseRequested`.